When a large tree is read, most of the per-row buffers filled during the table scans are still sized with a plain vector reservation. A few buffers are already reserved through the reader's large-allocation handling. With a big database, or a scan that reports a large row count, a plain reservation can behave differently from the rest of the reader when memory is short. The run, link, place, date, person, role and query-order buffers should all be reserved the same way, so that big trees load or fail consistently instead of depending on which buffer is sized first.

Each scan in ReadStored takes a callback that receives a row count before reading and sizes its output with it. Some of these callbacks call plain std::vector::reserve: the stored persons, roles.roles, and store->places and store->dates. The ValueScan constructor does the same for runIds, links and linkIds, after sizing pending with ReserveLarge. InQueryOrder also calls rows.reserve(stored.size()). Elsewhere the reader already relies on ReserveLarge and ResizeLarge, for example pending and model_.aIndi. So the code uses two allocation styles for what are all potentially huge, tree-sized buffers.

I take the problem to be this inconsistency. I still need to check exactly what ReserveLarge does, but it probably gives a large reservation the handling the reader wants: a graceful failure, a different growth policy, or some other treatment of oversized requests. A plain reserve on one of these buffers skips that handling. That means the outcome for a large tree depends on which buffer is sized first. The fix is to send every one of these reservations through ReserveLarge.

I could add a size check at each call site, or wrap only the biggest buffers. Both approaches would spread the policy around and leave some buffers out. The helper already exists and is already used a few lines away in ValueScan, so reusing it keeps one place that decides how large buffers are reserved. The calls to store->placeIds.Reserve and store->dateIds.Reserve belong to another type with its own Reserve method, so I leave them alone. The later code depends only on capacity, through emplace_back, push_back and the query-order copy, not on how it was obtained, so nothing downstream should need to change.

There are a few edge cases. The count / 2 and count / 3 estimates can be zero for tiny scans, so ReserveLarge has to accept zero, which should be checked. In InQueryOrder, rows.clear() comes before the reservation, so the behaviour of reserving on an empty vector does not change. Some of the callbacks run on worker threads, and each reserves only its own buffer, so the helper must not touch shared state. That is probably already true, given that pending uses it inside ValueScan, but it still needs a look. I should also check that ReserveLarge is a template that works for every element type involved here: PersonRow, the role rows, place and date rows, and the run and link types.

A test should read a tree through the usual path and confirm that the persons, roles, places and dates come out the same as before, in the same query order. If ReserveLarge has a failure mode that can be triggered, a test should feed a scan an oversized count and check that the reader reports the failure the same way it already does for pending, rather than ending some other way.